The code style rule says every if, else and loop body goes in braces, even when it is a single statement. The XML node and attribute source in this library breaks that rule in many places. The same holds for the buffer, encoding, serialization and search code alongside it. Bodies sit unbraced under `if`, `else if`, `else`, `for` and `while`. This makes the code harder to extend without mistakes and reviews get noisy. Bring these files in line so every such body is braced. Behaviour must stay exactly the same: no logic, ordering or messages change.

The file holds the implementation of `XMLNode`, its `Field` helper and `XMLAttr`. Across it, short control statements are written without braces. Examples are the early returns in `mayBeNumber`, the self-assignment checks in both `operator=` overloads, and the relinking loops that set `c->_pParent = this` after taking children over. There are also the `if`/`else` pairs in `addNodeToParent`, `insertChildAfter` and `addAttr`, and the destructor's `if (_pPrev) ... else if (_pParent)` chains. All of them work, but they depart from the house rule of always bracing. That is the whole motivation: a later edit that adds a second statement under one of these would silently fall outside the body.

The rule applies wherever unbraced bodies occur, not just in this file. So I'm sweeping the related files in the same pass: the buffer and `Field` inline helpers, the encoding and serialization code with `Collect`, `putEncoded` and `requireName`, and the search code with `matches`, `firstMatch` and `collect`. I'm keeping each edit purely mechanical there as well.

The approach is simply to wrap each existing body in braces and keep the indentation. I considered other tidy-ups the code invites. Examples are merging the two near-identical `findAttribute` overloads, or turning the copy loops into helpers. I'm deliberately not doing them here. Mixing structural edits into a style pass makes the review harder, and it risks changing behaviour I promised to keep.

The cases needing care are nested ones. The first is a `for` whose body is an `if` that returns, as in `findAttribute`, the ancestry check at the top of the move `operator=`, and `mayBeNumber`'s character loop. There the braces must close the `if` and then the `for`, leaving the final `return` outside both. The `else if` chains in `~XMLNode` and in `Field::release` must keep their branch order, and each branch gets its own braces. The if-with-initializer forms also keep their declarations, so scoping is unchanged. These are the one in `attribute(name, value)` and the one in `copyAttributesFrom` on the scanned prefix. The `copyContentFrom` walk has an early `return` once `source == &other`, and it must stay in the same place in the loop.

Where a line only gains a brace, nothing else moves. Comments such as the one about taking `other` aside before destroying content remain where they are. The lambdas `copyOf` and `slotOf` are left exactly as written. Their bodies are already braced.

For verification I don't need a new test; this pass changes no behaviour. The existing suite should pass unchanged. The key spots are self- and ancestor-assignment in both `operator=` forms, and attribute copying past the scan limit with duplicate and null names. Node insertion at head and tail, the destructor unlinking first, middle and last children, and number detection of empty strings should also be covered. If any of these lack coverage, a small test pinning their current results would guard the brace placement in the nested loops. I would also compile with warnings for misleading indentation, to catch any brace that closes at the wrong level.